The editor screen tests drive Save As in different ways. The paint tests call the property screen's save directly instead of tapping its Save row, so they skip the step a user goes through, which also completes the document kind's extension. The photo and audio tests each copy their own version of the tap-and-wait code. All of them should drive Save As the same way a user does, from one place.

In the paint screen tests, saveAsTyped finds the FilePropertyViewController on top, types the name, and calls property->save() directly. It then waits until the painting is back on top. That skips the Save row, and the Save row is what completes the kind's extension before saving. The paint names used ("Wide copy.png", "Sunset.png") already carry the extension, so the gap is hidden, but the test does not check the path a user takes. The photo test helper and the audio Save As test already tap propertiesTable()->selectRow(1, 0), each with its own copy of the lookup and wait. I'd rather lift that one flow into BrowserTest than fix the paint helper on its own and keep three copies.

The shared helper takes the editor to return to and a name. A null name leaves the proposed name alone, which the photo helper needs when nothing is typed. The helper returns true once the editor is on top again. The audio test used to stop waiting early if an alert appeared. With the helper it waits only for the screen, then still checks that alertTexts() is empty. Its separate check that top() is the screen becomes redundant. Moving the PropertyTable include into the shared source lets the photo and audio test files drop theirs. The paint assertions on the saved image, the title and paintDocument() stay as they are.